There is no way to start an upload from the command line, and nothing keeps two copies of the program from uploading from the same folder at once. A command-line run, a schedule tick or a button press in another instance can overlap and interleave transfers and log records. I want a command-line run of a named list in a chosen mode that reports each entry as soon as it is decided. All runs from one program folder should take turns. A run that cannot get its turn should fail visibly: an error for the button, and a missed-run entry for the schedule.

Today `RunList` reads the list file, hands the entries to `UploadRun::Execute`, appends the record to the run log and shows the result. It takes the options, method and gathered notices as loose parameters. Only the button and the schedule call it. Nothing coordinates with other processes, so two instances started from the same folder would work the same lists and the same log at the same time. A new command-line entry point would make that overlap much more likely.

I want the turn-taking inside `RunList`, so every origin gets it and none can skip it. I'll hold a `RunLock` on `ctx.settings.exeFolder` for the whole run, as a local that releases when `RunList` returns. First I try with a zero wait. Only if that fails do I show "ほかのアップロードの終了を待っています..." in the status line and block on the lock's ordinary wait. Afterwards I put back `IdleText(ctx.settings, ctx.state)` whether or not I got the lock, so the waiting text never sticks. If the lock never comes, `RunList` returns nullopt, and its return type becomes optional.

Each caller then decides what a lost turn means. The button shows `kOtherRunText` as an error and returns nullopt, which its header comment should now list as a reason. For the schedule, the entry was due and did not run. That is exactly what the missed-runs record is for, so I'll add a `MissedRun::Why::OtherRun` reason and record it with the current minute and the list name. Because `request.listName` is still needed after the call, the schedule must pass the request by copy, not move it. The command line gets nullopt back and reports it in its own way.

The loose parameters are growing, so I'll bundle them into a small `RunSetup`: options, method, gathered notices, and a new `EntryReport` callback. The callback takes the list's entry and its outcome, so a command-line caller can print progress while the run goes on rather than at the end. `UploadRun` needs a hook for this. I'll call the observer after every `RunEntry`, including the entry whose failure breaks off the run, and before the break. That way the failing entry is reported too. Entries after a break are never passed to the observer. So in `RunList` I track which indexes were reported, and after `Execute` I pass the rest to the callback with their recorded outcomes. I do that only when `report.connected` is set; a run that never connected has no per-entry story worth printing. To print lines matching the log, the command line needs the log's own wording. So the entry, totals and duration texts should be exposed from the run log without their indentation. I still need to check that `RunLogRecord` keeps indenting them as before.

One detail: the callback receives `request.entries[index]`, the path as written in the list, not the resolved path that `UploadRun` uploads. That is probably the right thing to show a user, but it is worth knowing.

Tests should pin down several things. With the lock held elsewhere, the button returns nullopt and shows the other-run error. The schedule returns nullopt and records one `OtherRun` missed run for its list. The status line returns to the idle text after waiting. For a normal command-line run, each entry is reported exactly once and in order. For a run broken off midway, the failing entry is reported by the observer and the remaining ones are reported afterwards as not reached. A run that never connects reports no entries. The lock is free again once the run returns.